run_workers and run_pair require jobs never to throw, so every caller that allocates inside a job has to catch running out of memory on each thread itself. The patch writer does this today, and it ignores a failure in its flush job. I want exhausted memory on any worker to reach the caller as it would on one thread, with no per-caller workaround.

Today run_workers hands job straight to each std::thread and runs job(0) and any refused jobs on the calling thread. A std::bad_alloc escaping a helper thread would end the program, so write_checked_patch wraps every job in its own guarded lambda, sets short_of_memory flags and returns "Error: Not enough memory." That check only covers indices 0 and 1, so a failure in the flush job is lost. Moving the guard into run_workers fixes this for every caller. I will wrap job in a lambda that catches bad_alloc and sets one std::atomic<bool>, which is written from several threads. I will use that wrapper for the helpers, for job 0 and for the refused jobs. Once all helpers are joined and the leftover jobs have run, run_workers throws a fresh bad_alloc.

Storing an exception_ptr is not worth it, since bad_alloc is the only exception allowed. The other jobs still run to the end, so nothing outlives the call. run_pair probably goes through run_workers; I still need to check that it inherits this when it runs jobs side by side and when it runs them one after the other. Then write_checked_patch drops its guard, its flags and the includes those needed. The bad_alloc now leaves it, which the old comment suggests main already reports. A test should make worker 0 and then worker 2 throw, expect bad_alloc, and check that every other worker ran exactly once. It should also check that run_pair passes on a throw from its second job.